The learning-curve plot shows random brains as one flat dashed level: a single mean over the whole control run. It should be a dashed curve over game minutes, using the same rolling mean over the last game minute as the evolving runs. Each run's ratio note should compare its newest mean with the random brains' newest mean, so the comparison stays like for like as the game goes on.

Right now the graph takes a baseline as two numbers, one for red and one for green. The plot tool gets them by averaging every death in a control learning file. The simulation gets them from a random-baseline measurement made before the world is seeded. The panel draws each one as a horizontal level, and every curve's note is its ratio to that fixed value. A single constant hides how the random brains change over time. The rolling mean of the evolving run is then compared with an average taken over the whole game. Instead, I'll make random brains a run of their own through graph.addBaseline(). It is fed by addPeriod like any other run and drawn dashed under the baseline name. It gets no ratio note of its own.

This SVG test has to change with it. It should add a baseline run with two periods and check that a dashed random-brains stroke appears. The graph tests should check the following. The note is empty until random data exist. The dashed curve's rolling window weights by deaths. A period with no red deaths leaves red's newest random mean where it was.